The desktop window offers no way to silence the sound, switch to full screen, or save a picture of what is on screen. The only window control in the frame today is Escape, which closes the program. Users want keys that mute and unmute the music and narration, toggle full screen, and write a screenshot of the current view. Full screen and screenshots only make sense on a plain monitor, so they should do nothing while a headset is driving the view. Separately, the headset's eye camera should use the same near plane as the desktop view.

Right now `Scene::frame` reads the input, handles Escape by closing the window, updates the script, and then renders either the headset or the desktop path. Nothing reacts to the Mute, Fullscreen or Screenshot controls. The music is owned by a function-local `AudioSystem` inside `startMusic`, so the scene has no handle on it. In `renderHeadset`, the `ovrlib::EyeCamera` is built from position, forward, up and basis only. I want it to also carry `desktopNearPlane(camera.position)`, so that the headset clips at the same distance as the desktop. I still need to confirm that the `EyeCamera` struct gains that member.

I'll gather the controls into one `applyWindowControls(input, afterDrawing)` that is called twice. The first call, before drawing, toggles mute by flipping a `muted_` member and passing it to `setSoundMuted`. It also toggles full screen through a `FullScreen` member, but only when `headset_` is null. The second call, after rendering, handles the screenshot. It has to come after drawing because it reads the framebuffer just drawn. It takes the size from `glfwGetFramebufferSize` and names the file with `screenshotName(std::time(nullptr))`. Taking the screenshot before rendering would capture the previous frame or garbage. Full screen goes first so that the resize happens before this frame's layout. The headset window shows no picture of its own, so both full screen and screenshots are skipped there. Mute applies in either mode.

For mute to reach the music, the `AudioSystem` has to move into a shared `programAudio()` accessor that both `startMusic` and `setSoundMuted` use. This probably also requires a `setMuted` on `AudioSystem`.

Tests should pin down a few behaviours. Pressing mute twice restores sound. Full screen and screenshot are ignored when a headset is present. The screenshot uses the current framebuffer size and contains the frame that was just rendered.